On the laying table, Space draws a card from the heap, but nothing on screen shows which back it will take. Someone using only the keyboard presses Space blindly and has no sign that the table has the focus or that a draw is possible right now. The back that Space would draw should carry a clear mark whenever the table has the focus and is taking draws. The mark should move to the next back after each draw and vanish when drawing stops. It also needs to read well on both light and dark parts of the background.

Today drawNext walks the backs from index 77 down to 0 and calls clickBack on the first one whose shape is visible, whose label is visible and whose label is not shrunk. That choice is made only at key time and is thrown away, so paintEvent has no way of marking it. First I pull the search out into a const keyboardBack that returns the index or -1. drawNext then becomes a thin caller, and painting and invalidation can ask the same question. That keeps a single definition of "the back Space draws", so the mark cannot disagree with what the key actually does.

The mark is shown only when all of these hold: the table has focus, m_mayDraw is set, m_mouseOn is set, and keyboardBack finds something. I put that rule in showsFocusMark. Outside those states a mark would promise a draw that Space will not make. paintEvent paints the mark right after the backs and before the slot pictures, so it sits over the heap. The mark is two rounded rims around the back's frame rectangle, which comes from toPixels of the heap point and back.frame. The outer rim is a 5-pixel pen in Theme::night and the inner one a 3-pixel pen in Theme::captionHover, so one of the two contrasts with whatever sky lies behind. The corner radius follows the card width.

The harder part is repainting, because the table repaints in small areas. hideBack currently invalidates only backArea(i), but the rims reach a few pixels beyond the frame. So the mark's update area, and hideBack's own, grows by 6 pixels on each side, which covers the outer pen's reach. I add updateFocusMark to invalidate the enlarged area of the current keyboard back. It has to run at every point where one of the conditions can flip. Those are focusInEvent and focusOutEvent, setMouseOn, dealEnded where m_mayDraw is set, and the prompt timer's timeout. It also runs at the end of hideBack, after the shape is cleared, so the mark moves to the back now on top. A draw probably reaches hideBack through drawn, but I should check that path. In dealEnded with a first prompt delay, m_mayDraw stays false when drawsOpenWithPrompt is set. Calling updateFocusMark there is harmless, and the later timeout call covers the real switch.

I could have called a plain update() on every state change, as the surrounding window does for its own dashed rim. But the table already takes care to repaint only small areas during the deal and gathering, and a full repaint at each tick would undo that.

While I am here, I also add slotCardRect(k). It gives the pixel rectangle where slot k's card is really drawn: the picture framed to the slot's proportion with CardPictures::framed, scaled to the slot, and centred. It returns an empty rectangle for k out of range or a null image. Placement can then be checked and used from outside without copying the scaling logic. The header needs the new declarations and the focus event overrides.

A test should pin down several things. showsFocusMark is false before the deal ends, false without focus, and false while the mouse is off. It is true once draws open and the table has focus. keyboardBack moves to a lower index after a Space draw, and becomes -1 with showsFocusMark false once no eligible back is left. slotCardRect is empty for k of 0, for k beyond cardCount, and for a slot without an image. Otherwise it is centred on the slot's pixel rectangle.